Wildcard and Like matching with case ignored only folds ASCII letters, so "ÉTÉ" fails to match "été" and "Ö" falls outside a list range like "[ä-ü]". Case-insensitive matching should treat accented and other non-ASCII letters the same way the rest of text comparison does.

Right now FoldForMatching lowers the whole text with ToLowerAscii before matching. When ignore_case is set, the pattern's literals, its list ranges and the text are all folded this way so they land in one case. The trouble is that ASCII lowering leaves É, Ö and every other non-ASCII letter untouched. That means "ÉTÉ" never meets "été". It also means an uppercase Ö never lands inside a lowercase [ä-ü] range. The fix is to swap the body of FoldForMatching for FoldCase from platform/values/case_fold.h. Because folding happens in that single spot, both literals and ranges pick up the change, and text.h is no longer needed here. The formula evaluator's CompareText is moving to FoldCase as well, so Like matching and formula comparison should agree on case.

IsLiteral has no remaining callers, so I'm dropping it from the class and its declaration. Callers should still get a look. The tests need to cover three cases. With ignore_case, "ÉTÉ" should match "été" and "Ö" should match "[ä-ü]". Without ignore_case, "ÉTÉ" must not match "été". The existing ASCII range behaviour should stay as it is.